Checking a decomposition now follows only dependencies that lead toward a dependency's right side. The explanation of a lost dependency must still give the whole set the decomposition derives from its left side, names that lead nowhere included, so readers see the true closure.

The lossless-dependency check is gaining a pruning step. Closures follow only the dependencies relevant to the right side sought: those whose right side holds a name wanted, or a name on the left of one already relevant. That saves work, but the set it reaches is smaller than the real closure. If the text explanation prints that set after "derives from {…} only", it understates what the decomposition derives. I still need to check whether the explanation reuses the pruned closure or computes its own.

I keep the explanation honest and pin that down with an explanation test rather than only the relevance tests in the bounds file. The test uses schemas {a,c,y}, {b,d} and {e} with a->b, b->c and a,y->e. From {a,y}, the first schema reaches c through b, but c leads to nothing that reaches e, so pruning would drop it. The test expects the text "a,y->e" followed by "LOST: the decomposition derives from {a, y} only {a, c, y}". It stays exact about c being listed and e being absent.